Saving a pet back to the my-pet library writes to whatever entry number the simulation window remembered. If that entry was deleted, shifted or replaced in the meantime, for example by a delete from the command line or by a second copy of the program, the save overwrites a different pet. A save should only go into the entry that still holds the loaded pet. Otherwise it should be stored as a new entry, and the player should be told.

Today SimForm remembers only LibraryEntryNumber and LibraryDisplayName for a kind-2 pet, and SavedNumber and SavedName for a kind-3 pet. petwrite hands SaveLibraryEntry just that number. Numbers move when an entry is deleted, and another process can rewrite the file, so the number alone cannot tell whether the entry still holds our pet. I'll keep an identity string, LibraryEntryKey, in SimForm beside the number. It holds the LibraryPetKey of the entry when it was loaded or last saved. The key leaves out the display part, so a rename in the list doesn't break it, and it leaves out the entry number, so a delete doesn't either. SaveLibraryEntry compares this key under the store's lock before writing and appends a new entry when it doesn't match.

The key has to follow the pet everywhere the number does. loadabi sets it for both the slot path and the library path. StoreSlot and PetSlot carry it. petwrite refreshes it from the value it wrote and copies it into an occupied slot. LibraryEntryDeleted clears it on the form and in every slot. petwrite passes an empty key when number is 0. Tests should cover three cases: a save after the entry has changed appends and reports this, a save after only a rename still overwrites, and a full library refuses the save.